The run-script end-to-end test points scripts/run at the shared build directory. The extractor writes a progress file next to the build's programs, so when this test runs alongside other tests that also play through the build, they all share that one file. Each can read or overwrite the others' progress, and the test can fail for reasons that have nothing to do with the run script. The test should run against programs of its own. When the main window never appears on the first start, the test should also leave a screenshot of what the screen showed, so the failure can be diagnosed.

Today TRunScript sets TAVILON_BUILD_DIR to the parent of testenv::BinDir(), so scripts/run starts the client, the servers and the extractor straight out of the build tree. The comment at the top of the file says as much: it is pointed at "this build". Everything else the test uses is already private: the data folder comes from testenv::MakeTempDir and the ports from FreePorts().

The trouble is the extractor's progress file. It lives beside the programs, not in the data folder, so a private data folder does not cover it. Other tests play through the same build directory at the same time, so this test and they can read and write one shared file. A private TAVILON_DEMO_DATA cannot fix that, because the file's location follows the binaries. The fix is a private copy of the binaries.

My plan is to make a temp dir named "build" and copy into its bin/ subfolder the files scripts/run and the programs it launches probably need: tavilon, tavilon-catalogue, tavilon-filehost, tavilon-metadata, tavilon-pack, libunrar.so, unrar/unrar and images/noimage.png. Before each copy I create the parent directory, since unrar/ and images/ are subfolders. If any QFile::copy fails the helper returns an empty string, and the test asserts on that with a clear message rather than producing a confusing failure later. I still need to check two things. The first is that this list really is everything the script and the programs look for relative to the build dir. The second is that QFile::copy keeps the execute permission. I believe it copies the permissions, but that is worth confirming on the target platform. TRunScript then takes the build path as a parameter, and both starts use the same copy, so the second start still reuses the content made by the first. A symlinked tree would be cheaper, but the programs probably resolve their own location, so symlinks might send the progress file back into the shared build. Real copies avoid that.

The second need is diagnosis. At present the first start is a single ASSERT_TRUE on WaitFor, so a timeout leaves only the process output behind. I will store the WaitFor result first, then grab and save the screen as run-first-start.png, and only then assert. The save uses EXPECT_TRUE so that a failed screenshot never hides the real failure. It runs on success as well, which costs little and gives a picture of the normal first start.

The header comment needs to say "a copy of" this build's programs. I also add the QDir, QFile and QFileInfo includes. QFileInfo was already in use before through the absolutePath call, so the include is probably worth stating explicitly anyway. The long player-wait condition gets its last two lines joined onto one, which is formatting only.

As for what the test pins down, it stays the same in substance. The first start makes 21 videos and shows the grid, clicking the first cover and pressing Play shows moving frames, Ctrl-C frees the ports, and the second start reuses the content and stops on SIGTERM. What changes is that it is isolated from other tests' extractor progress, and that on a first-start timeout it leaves a screenshot behind for whoever investigates.